Every benchmark program keeps its own copy of the same helpers. Each has a file reader that loads a schema script from the source tree, and several also carry the same loops that time a whole result read or a raw sqlite pass. The copies can drift apart, and each new benchmark has to paste them again. These shared pieces should live in one place that all the benchmarks use.

This benchmark defines its own ReadFile, which opens a path with an ifstream and pours the rdbuf into a stringstream. Db() uses it only once, to load data/schema/prodata.sql under KAVORIN_SOURCE_DIR on a fresh database before ApplySchemaSteps and row generation. The sibling benchmarks have the identical function, and some also repeat the Whole/Layer and Raw timing loops. I'm moving these into a shared BenchSupport.h with a SchemaSql(name) that builds the schema path itself. Callers then pass just "prodata.sql" or "smsdata.sql" and no longer join KAVORIN_SOURCE_DIR in every file.

Here, only the file-reading part applies. I swap the call for kavorin::bench::SchemaSql("prodata.sql"), include the header, and drop <fstream> and <sstream>, which nothing else here seems to need. The helper probably has to keep the old behaviour for a missing file, which gave an empty string and not an error. Reusing an existing database file should stay unchanged, because the early return on !fresh remains. The build has to put BenchSupport on this target's include path and still define KAVORIN_SOURCE_DIR where the helper is compiled. A fresh run should produce the same schema and row counts as before.